The log viewer test checks the red marks only through the list's bookkeeping. It asks whether an entry has a colour and whether that colour is red, but it never looks at what is drawn. If the list stores the colour but fails to paint it, or paints marked rows in the normal text colour, the test still passes, and a user misses the failed results the red is meant to flag. The test should confirm that marked entries appear red in the viewer, and that entries without a mark do not.

Today `shows()` writes a log, opens `Tarnwick4`, compares the entries in file order, and then checks each row of `MList1` two ways. It checks `hasEntryColor(i)` against the set of red indices, and for marked rows it checks that `entryColor(i)` equals `VbColor::Red`. Both checks read state the list keeps. Neither checks the paint path, which is where a user actually sees the mark. A delegate or paint override could ignore the stored colour and the test would not notice.

I plan to show the viewer, wait until the window is exposed, and grab the list's viewport into a `QImage`. For each entry I take `visualItemRect` of its item and count the pixels in that rect that are plainly red: red above 150, green and blue below 90. The thresholds leave room for antialiased glyph edges without catching black text, grey or the selection highlight. The assertion is that the count is above zero exactly when the row is marked. The failure message gives the index and the count.

I keep `hasEntryColor` as a cheap first check. The exact comparison against `VbColor::Red` goes away because the pixels now stand in for it, so that include can go and `QImage` comes in. One edge case is a row scrolled out of the view, which would count zero red pixels and look unmarked. I guard against it by requiring the row's centre to lie inside the grabbed image and failing with a clear message if it does not. For the same reason the counting helper intersects the row with the image rect.

A selected row painted in a highlight colour could also hide the red. The test data should probably leave nothing selected, and that still needs a look. The file's header comment should now say the marks are checked as painted.